Every program's main repeats the same startup steps: print usage on a help request, parse flags, check the leftover arguments, and refuse with the usage on error. The copies have already drifted apart. Startup should be shared so every program behaves alike.

Today each main calls CommandLine::asksForHelp, prints the usage and returns 0, then calls parse with an error string. Some set their own error for missing arguments, and each calls refuse, which returns 2. The copies already differ. The pictures tool refuses on a null line or empty arguments, while the barcodes tool refuses on a non-empty error. I want one open function in CommandLine that takes the program name, usage, argv, flags, argument count and an optional check. It returns the parsed line, or no line plus the status to exit with. Each main then just returns the status when the line is absent.

I run the check only after parsing succeeds, so a parse error is not overwritten. A check that returns an empty string means the line is accepted. With open in place, the mains no longer need their iostream include for the help text. A test should cover four cases: help prints the usage to stdout and exits 0 with no line; a good line runs; an unknown flag is refused with status 2 and "program: unknown flag --size"; and a failed check is refused with its own message.